Every correction made during a set is saved to the session file, and today the window's thread waits for that write. On a slow or stalled disk the student presses Enter and the correction appears only after the disk answers. The correction should show at once, with the saves finishing in the background. The warning that a save failed should still appear once per outage.

Right now ArxiuSessio::desa serialises the set with arxiu_sessio and calls desa_atomicament directly. It returns true or false, and on the same call it either clears avisat_ and removes leftover files once, or warns the student once through missatges_. All of that runs on the caller's thread. I want the write itself to go through a queue (CuaDesades) that runs a settable save function off the window's thread and reports back through a callback. So desa becomes void and only encodes and enqueues. The bookkeeping moves into a resultat(bool) callback. A failed encoding calls resultat(false) directly, so the warning still fires. The bytes have to be copied into an owning QByteArray, not fromRawData, because the std::optional dies before the worker writes.

Callers that need the outcome get espera(), which drains the queue and returns ultima_desada_. posa_ruta must also wait first, so a pending save cannot land on the new path or run its callback against the reset flags. I still need to check which thread resultat runs on, since it touches missatges_ and the flags. The tests and the benchmark switch to desa followed by espera. The read-only-folder case has to drop privileges inside the injected save function, because the write now happens on the worker. A benchmark with a 50 ms writer should pin down that a correction does not wait for the disk.